The serial support trace is hard to read. Data lines show only hex, so anyone looking at a trace has to decode bytes by hand to see what the logger actually said. The open line gives only the raw device name the caller passed. It does not give the COM port the user knows, and it does not give the device that port really opened on this machine. The trace should show each run of bytes as readable text next to the hex. That text must be something a terminal can show without being affected by the logger's bytes. The open line should name both the port and the resolved device.

Today WritePending emits m_pending as upper-case spaced hex and nothing else. CTracingSerialDevice::Open notes the device name exactly as the caller passed it. That is something like a device-namespace path on Windows, and on Linux it says nothing about where the port entry points. Support people get no quick view of the conversation and no way to tell which physical device was used.

For the text column I'll append two spaces and the bytes between bars after the hex. Each byte keeps exactly one place, or two for an escape. CR and LF become \r and \n, because the line protocol is full of them. Printable ASCII from space to tilde stands for itself. Everything else becomes a dot, and that includes control bytes, the ESC that starts an escape sequence, DEL and anything above 0x7F. The hex beside it still says which byte it was. A backslash is doubled, so a logger that literally sends a backslash followed by r can't pass for a CR. Printing with a lossy toLatin1 view would let ESC sequences reach a terminal, which is why I'm writing my own mapping.

For the open line I'll build "COMn (device)" from ComNumberOf and ResolveComDevice. I'll fall back to the printable form of the given name when there is no COM number, and to "no device" when resolution comes back empty. A link target is user-controlled text, so it goes through PrintableText too. The header comment's example needs updating to match.

Tests should pin down several things:
- the exact open line against a temporary port directory where COM7 maps to /dev/pts/77
- the default device when no entry exists, which should be COM12 on /dev/ttyS11
- the full 32-byte line of dots and the trailing "..", to check line splitting
- a table of awkward bytes (NUL, ESC sequences, DEL, 0x80, 0xFF, tab, backslash, bar, quote, space) with their hex and text